When a FLAC result is encoded in two parts on two threads, a stop should end the stage at once and quietly: no failure reported, the second part's thread wound down, and progress going no further than the stop. Today the host is queried from both threads, and a stop arriving while the second part's samples are checksummed is not noticed. A test should guard this.

Right now the worker encoding the second part asks `Host.BreakRequested()` itself in its step callback, so the host is consulted from two threads. After the first part, the main thread feeds the second part's samples into the MD5 loop without ever checking for a stop. So a stop landing there lets the loop run on to `total`, and the worker stops only through its own poll of the host. I want the host asked by the main thread alone. In that loop, a stop becomes `operation_canceled`, which sets `quit` so the worker ends, then joins and returns false without a failure. While touching this path, I also want a failed sample read to be reported as `SourceUnreadable` rather than going through `Refuse`. That means `TFlacSpan` must carry a flag saying the problem came from `Stored.Read`, and the tail's flag is used only when the main thread saw no problem.

The test encodes a 30-second stereo song in two parts and sets the host's break once reported progress reaches 30. It then pins down three things: `EncodeResult` returns false, no failures are recorded, and the highest progress seen stays below 40. A thread left running or a late stop would probably push progress further or hang the join.